The `zek` window program's help text (`--ayuda`, `--help`, `-h`) prints only the usage. It never says where the sample images are, so a user who wants to try `zek IMAGEN MARCA` has to hunt for them. The help should also print that folder. It should be the installed samples when the program is installed, and the source tree's samples when it runs from its build folder. The `zek-demo` tool should answer `--version` the way `zek` already does, and list that option in its usage.

Today `carpeta_de_muestras()` lives in an anonymous namespace in the main window's source file. It checks `applicationDirPath()` plus "/../share/zek/samples". If that is a directory, it returns its canonical path. Otherwise it falls back to `ZEK_CARPETA_MUESTRAS`. Because it has internal linkage, `main` cannot call it when printing help. I'll move it out of the anonymous namespace into `zek`, and declare it in the header with its comment. The remaining helpers stay anonymous. I prefer reusing it over copying the path logic into `main`, because two copies of the rule could drift apart.

There is an edge case. `applicationDirPath()` needs a `QCoreApplication` instance, and the help branch runs before the `QApplication` is built. I'll create a short-lived `QCoreApplication` inside that branch only, so no GUI needs to start up just to print text. Then I'll print `kUso` followed by a line "Imágenes de ejemplo:" with the path via `qPrintable`. That needs `<QCoreApplication>` in `main`. While here, I'll sort the include blocks and let the formatter re-wrap the long string literals in `pon_nombres_accesibles` and `nombra_pictures`. Those strings keep the same text.

For `zek-demo`, `lee_opciones` gains a `version` flag. It returns early like `ayuda`, so no positional arguments are required. `main` then prints "zek-demo " followed by `kVersion`, and the usage gets a `--version` line. The existing help test should be extended to run `--version` as well, expecting exit code 0 and exactly "zek-demo " ZEK_VERSION "\n". The help output of `zek` itself depends on the installed layout, so I'd only check it by hand.